When face tracking is chosen for push-up counting but the camera cannot actually be used, the workout screen gives no sign of it. This happens when the camera fails to start or the face detection data cannot be read. The person sees no counts and is not told why. The screen should say once that the camera is unavailable and give the reason. Counting should carry on by tap, and a later failure should not bring up a second alert. Separately, the workout clock's text should not shift sideways as digits change, for example from 0:00:09 to 0:00:10, even in a font whose digits have different widths.

Today the face detector's session can fail in two ways. The camera source may refuse to start, or the face finder may have no usable data folder. Both failures get lost: the workout screen keeps waiting for face events that never arrive. The detector side is gaining a `trackingFailed(message)` delegate call, delivered on the frame thread with a reason string. The detector's own tests pin down that it fires once, off no other thread, and with no frames. What I need here is the screen's side. It has to show the failure to the person, and these tests will hold it to that.

For the screen test I want a session that fails for a real reason, not a stubbed detector that fakes the callback. So I set `face::FaceFinder::setDataFolder` to a nonexistent path and build a real `workout::FaceDetector` through `makeFaceDetector` in the fixture's dependencies. Its camera is a `QuietCamera` that starts and never delivers a picture. That drives the "no detection data" path end to end. After presenting and draining, I reset the data folder to empty straight away, so later tests don't inherit a broken face finder. The presented view controller should then be a `ui::AlertController` titled "Camera Unavailable", and its message should start with "Faces cannot be found in the camera's pictures". I check only the prefix because the rest of the message may carry detail I don't want to freeze.

Once the alert is dismissed with "Ok", a tap must still count: the total reps label reads "1". Face tracking failing must not disable the tap fallback. I then call `trackingFailed` directly with the camera-in-use message and drain. No second alert should appear, since the screen says so once. Repeated failures, such as the camera dropping out again, would otherwise stack alerts over a workout the person is trying to do.

The clock issue comes from centred text. When "0:00:09" becomes "0:00:10", a font with proportional digits changes the total width, so the centring moves every character. I'm not prescribing the fix here. Tabular figures or a fixed-width layout would both do. The test checks the visible result instead. It grabs the time label at both values and requires the left half of the two images, which holds "0:00:", to be pixel-identical. The whole images must still differ, so an empty label can't pass. Checking only the screen's own font isn't enough, because that font may already draw digits at equal widths. So I search `QFontDatabase::families()` for a font where '1' and '0' differ in advance by more than a pixel. If the machine has one, the test runs against it too. If it has none, the test runs with the screen's font alone rather than failing.

Afterwards I restore the original font and advance the clock by one second. This confirms the label's real text is "0:00:10", so the clock still produces the right string and isn't only drawn correctly when `showTime` is called by hand.

Both tests can write screenshots to `$PLIMSET_SCREENS` through a small helper when that variable is set, so a person can look at the alert and the two clock states. The helper does nothing when the variable is unset, which keeps ordinary test runs free of files. The include list grows to cover the font database, filesystem, optional, the camera source, the face session and finder, and the alert controller.